Two VST3 controller life-cycle cases around preset loads are not covered and may fail. A host may terminate the edit controller and initialise it again, and every preset load after that should still reach the host as a single values-changed notice, never counted as a user edit. A host may also terminate the controller from inside its own restartComponent, on the thread delivering the notice and holding its lock. That call must return rather than hang, because a frozen host UI is far worse than a missed notice. Tests should hold both behaviours in place.

The existing preset-load tests model a host that behaves like Ardour 7.3. The test component handler takes the host lock in restartComponent if it is not already held, records that values changed, and notifies waiters. LockingHost builds one Instance from the factory and the HostApplication, then finds the first parameter. It only passes the HostApplication into the Instance constructor and does not keep it, so nothing in the harness can reinitialise the controller later.

Two paths worry me, and the tests need to reach both. The first is a controller that is terminated and then initialised again. Whatever mechanism carries the values-changed notice out of a preset load is probably created on initialise and torn down on terminate. If it is not rebuilt correctly, every load after the second initialise would silently fail to reach the host. The second path is terminate called re-entrantly from within the host's restartComponent. This runs on the very thread delivering the notice, with the host lock held. If terminate waits for in-flight notices to finish, it waits on itself and the host's UI thread locks up. The plug-in-side handling lives in other files and still needs a look. In this file my job is to make the harness able to express both scenarios.

For re-entrancy I will add an optional callback on LockingComponentHandler, a std::function that restartComponent invokes after notify_all and before it releases the host lock. It is null by default, so the existing tests behave as before. I prefer this to subclassing the handler or adding a dedicated re-entrant host type, because the callback runs exactly where a real host would react: inside restartComponent, still holding its lock, on the delivering thread. The change needs a functional include.

For re-initialisation, LockingHost must keep a reference to the HostApplication. I will rename the constructor parameter so that it does not shadow the new member, and initialise the instance from the member. I will also add a method that calls a re-initialise helper on Instance and then hands the same component handler back to the controller, since a terminated controller has dropped its handler. The Instance helper belongs to the shared test support and has to exist there too.

The first test does the following. It saves a preset, edits, loads, and waits for one notice. Then it reinitialises the controller, saves and edits again, and loads again without hanging. It then expects a second notice and zero user edits. The second test runs only on Linux or BSD with a display. It opens a view attached to a shared run loop, sets the callback to terminate the controller, loads, and runs the loop until terminate has returned kResultOk within 10000 ms. It then expects exactly one values-changed notice.

One edge case is the plain bool that records termination. The callback writes it on the loop thread, and the loop's predicate reads it on the same thread, so it needs no atomic. The exact count of one notice also matters: it pins down that terminating mid-notice neither duplicates the notice nor loses it.